The page view's run-time sources, meaning held control states, chart memories and paint messages, are patched in through public pointer fields after construction, and the page owns its own run states. The page should take them when it is built and share object states with the Run-Loop window. The test fixture has to build pages the same way.

Today the test fixture builds m_page in a member initializer from the doc, the view, the window and a bitmap loader lambda that counts loads and looks files up in `bitmaps`. Tests then set m_page.m_controlstates afterwards when they need held controls, for example the face cache test and the run-states pixel test. PageView is changing to take an ObjectStates reference and a PageRunSources value at construction. The fixture therefore needs an ObjectStates member built from m_doc and m_view, declared before m_page so it exists when the page binds to it. The fixture also has to accept a PageRunSources argument, defaulted to empty, so subclasses can pass their held controls.

I move m_page's construction into the constructor's initializer list because the sources now arrive as a constructor argument and a default member initializer cannot see them. The loader lambda keeps the same behaviour, counting loads and returning nullopt when a file is missing.

One edge case is the face cache test: it passes &m_held before m_held is constructed. That should be fine as long as the page only reads it at the first paint, and the comment there says so.

A test should pin down that a page built with held controls paints them held, and that one built with default sources paints them normally.